Workstation names and alarm keys that contain quotes, backslashes or SQL-looking text are not stored or matched reliably. Some statements still build their text by pasting values in, so a name like o'brien breaks the statement, and a backslash before a quote is read differently when the PostgreSQL server has standard_conforming_strings off. Every such value should reach the database as a value, stored, read back and acknowledged exactly as typed, on SQLite and PostgreSQL alike, whatever the server's string settings. Server notices should also stay off standard error on every connection, not only some.

Today `ClientePq::ejecutar` takes a finished `const char*` statement and hands it to `PQsendQuery`. Any caller with a workstation name or key has to splice it into the text itself, and how PostgreSQL reads a backslash inside a quoted literal depends on standard_conforming_strings. I want a second `ejecutar` that takes the statement with `?` placeholders and a `QStringList` of values, and sends them through `PQsendQueryParams`. That way the server never parses the values as SQL, and quoting rules stop mattering. Making callers escape values by hand instead would mean reading server settings and copying quoting rules, which is more fragile.

libpq numbers its parameters, so I rewrite the n-th `?` as `$n`. That keeps callers on one placeholder spelling, the same `?` SQLite uses. The values are converted to UTF-8 and kept alive in one vector while a second holds the pointers passed to libpq. Types are left null so the server infers them, and all values go as text. After sending, it follows the same path as the existing overload: `vaciar`, then `resultados`, then `abandonar` on failure while the connection remains. It uses `limite_de_respuesta()` with its default, since these calls come with no limit of their own.

Notices get the same treatment. The silent notice processor set up inline in `conectar` becomes a shared `callar_avisos`, which is also applied to connections Qt opens through `conexion_pq`. Nothing on any connection should then print the server's messages to standard error. On the SQLite side, the queue's statements bind their values instead of formatting them. A test should store, read and acknowledge alarms whose names include quotes, backslashes, SQL fragments, `?`/`$1`/`%1` and non-ASCII text. On PostgreSQL it should run once with standard_conforming_strings on and once with it off, and check that each text comes back unchanged and that the table list stays as it was.